The server profiles file (ftpserver.ini) that the program shares with its Windows predecessor has no tests. Users keep this file across both versions and sometimes edit it by hand, so the store that reads and writes it has to behave like the Windows INI functions did. It must read files Windows wrote, leave every line it doesn't own untouched, and keep the old size limits. It must also refuse text that would corrupt the file and report failed writes clearly without damaging the file. Those behaviours need to be pinned down so later changes cannot quietly break existing users' files.

The store's test file holds nothing but the gtest include, so nothing checks ProfileStore. The store stands in for the Windows profile calls on a file that older installations already have. Its real contract is byte-level compatibility, and only tests against actual file contents can pin that down. I will build each test on a TempDir holding ftpserver.ini and compare what comes back from dir.read exactly. Checking values only through the store's readers would not be enough.

The main fixture is a Windows-style file with CRLF line endings, a leading comment, a hand-added Comment key, blank lines between sections, and a section name that contains a space. From it I check that section and key lookups ignore case, that missing keys and sections return the caller's default, and that profileNames keeps file order. The central test changes a single PASS value and expects the rest of the file to stay identical. It then checks that a new key goes after the section's last key and before its blank line, and that a new section is added at the end. A separate test writes keys one after another and confirms that rewriting HOST keeps its first position. The page code probably depends on that order when a profile is saved.

Erasing a section should remove its header, its keys and its trailing blank line. It should keep the comment above it and leave other sections alone. Erasing a name that does not exist should do nothing. A missing file should read as empty, and the first write should create it with CRLF endings.

Hand-edited files are the edge case most likely to break. I will test LF-only line endings, a last line with no line ending, spaces around '=', and an indented header with spaces inside the brackets. The existing lines must stay exactly as they are, while lines the store adds use CRLF. When the last line has no ending, the store has to supply one. Number parsing gets a table-driven test of parseProfileInt. It should accept decimal, a sign, and 0x/0X hex. It should reject an empty string, a bare "0x", trailing junk, a sign after 0x, and values that overflow int.

The old limits have to be kept. A value longer than 2047 characters reads back cut to 2047. The name list stops at 16 KiB, as the Windows buffer did. With 200 names of 99 bytes each, 164 names come back: 163 complete ones and a last one cut to 82 bytes. Pinning these exact counts catches any off-by-one in how the terminating zero bytes are counted.

Writes must be refused, with the file left unchanged, when they would alter the file's structure. That covers line breaks in a value or section name, a ']' in a section name, an empty section name, and a NUL in a value. Anything else is stored as given; quotes and '=' stay, while spaces around the value are trimmed when it is read back. When a write fails, the error has to include store.path() and the file must not change. A folder with its write bit removed covers this, but only when test::permissionsApply() says permissions take effect. Pointing a store inside a regular file makes the failure happen even for root, and that broken store should still read as empty.